The add-object dialog header does not match the project's formatter output. The `list_library_objects` declaration is wrapped even though it fits on one line, and the trailing "// op N" comments on the operation declarations sit one column short of the one on `add_library_object`. The header should match the formatter's output exactly, so format checks pass and later edits carry no whitespace noise.

This header declares the library listing helpers and the dialog operations: `open_add_object`, `change_library`, `change_category`, `change_object`, `change_flip`, `cancel_add_object` and `add_library_object`. Each operation carries a trailing comment naming its op number. `add_library_object` is one character longer than `cancel_add_object`, the longest of the others, so its comment sits one column further right. The rest are misaligned by that one column. `list_library_objects` is split over two lines, but joined it probably stays within the configured column limit, so the formatter wants one line. Nothing here is a behaviour problem. The file has simply drifted from what the formatter produces.

I'll take the formatter's output as it comes rather than hand-tune spacing, which would drift again. So I join the declaration and pad the six shorter comments to line up with `add_library_object`'s. The matching definition in the source file gets the same one-line signature so declaration and definition read alike. The other long lines the formatter touches are also just rewrapped, for example the `set_states` calls in `add_library_object`. Signatures, op numbers and state lists stay identical, so there is no runtime test to write. The check that matters is that the formatter reports no changes on these files and that the build is unaffected.